When the Find Files window searches a folder on Linux or macOS that holds a file whose name is not valid UTF-8, that file is listed badly. Its size and date do not appear, and opening it from the results does not behave the way the command line does. The row should show the name with a replacement character, the real size and the date. Opening a selection that includes such a file should report that it cannot be opened, with the same wording as the command line, and should still open every other selected file, both in the editor and through the system shell.

In the present code, a folder entry's details are looked up by joining the folder with the decoded QString name, as in QFileInfo(m_folder + entry.name). For a name whose bytes are not UTF-8, the decoded name contains U+FFFD and names no file on disk. So the lookup probably finds nothing, and the row is left without size or date. Opening goes through the same decoded path, so it cannot reach the file either. The engine work in the other files addresses the cause. An entry whose name is not valid UTF-8 keeps its raw bytes in lossyName, NativeNameOf and SubfolderOf build native paths from those bytes, and status is read with statx on the open folder. What this file needs is a form-level test that pins the behaviour a user sees.

I am adding nameNotValidUtf8 to FormTest. The file has to be created with ::open on a QByteArray holding "caf\xe9.txt". QFile would encode a QString name as UTF-8 and could never produce the lone 0xE9 byte, so it cannot make this file. That is why fcntl.h and unistd.h are needed outside Windows. Some file systems reject such names, so a failed open means QSKIP, not failure. On Windows names are UTF-16 and the case cannot arise, so the test skips there as well. I write five bytes so the size column can be checked exactly as "5 Bytes", and I add an ordinary ok.txt beside it so that a mixed selection can be tested.

After searching, I expect two rows. The lossy file should sort first with the name "caf\uFFFD.txt", and its date column should not be empty. With both rows selected, OpenFileItemClick should open only the native path of ok.txt. It should also record exactly one message, which starts with "Cannot open file" followed by the quoted displayed path and matches the command-line wording. The check compares only that prefix, because the reason text after it may vary with the platform.

Next, OpenselectedfilesinWindows1Click should send a single shell request, targeting ok.txt, and add a second message. That shows both open paths skip the unreachable file and still handle the other one, without stopping at the first failure.